In setJackStuff, the code that fills in the factory-tuned input ranges is written out three times, once each for the expression, sustain and footswitch rows. The expression and sustain rows get set 2's min/max plus the hi-hat range. The footswitch row gets only set 2's min/max. This repetition makes it easy for the cases to drift apart or for a new input to get the ranges wrong. I'd like the tuned-range assignment to be expressed once, with the resulting values unchanged for every input.

Today the switch on input in setJackStuff repeats the assignments inline. For case 0 it writes kTunedMin2 and kTunedMax2 into min2 and max2 on the expression row, then kTunedHiHatLow and kTunedHiHatHigh into hiHatLow and hiHatHigh. Case 1 does exactly the same on the sustain row. Case 3 writes only min2 and max2 on the footswitch row. The constants carry a comment about "the tuned ranges of the inputs that ship with a pedal", but nothing in the code ties them together as one operation.

I'll add a small helper in the anonymous namespace, next to setCalibration, which already works on a PedalMem3 row. It writes min2/max2 and takes a bool that says whether the hi-hat pair is also written. I considered two separate helpers, one for set 2 and one for hi-hat. I'm not doing that because the hi-hat range never appears without set 2's in these cases, and the flag keeps each case to one line. The explanatory comment moves from the constants to the helper, because the helper is now where the meaning lives.

Behaviour must be identical. The footswitch row must still leave hiHatLow/hiHatHigh at whatever they held before, so the early return when the flag is false matters. Other inputs fall through to default untouched. A test should build jacks for inputs 0, 1 and 3 and check the min2/max2 and hi-hat fields against the constants. For input 3 it should check that the hi-hat fields are not overwritten, and for input 2 it should check that nothing changes.